Cs-137 is found as Cs-All minus Cs-134. Both windows are corrected by the same interferer stripping, so their estimates are positively correlated, yet the difference treats them as independent and overstates its uncertainty. The Cs-137 difference, its uncertainty and its characteristic limits should take that shared covariance into account.

Today differenceEstimate(total, part) forms total − part with u² = u_t² + u_p². It builds the model as a + b·p + c·p² plus the part's variance, with b + 2c·p and c carried along. The header comment for correctedDifferenceLimits admits that the shared stripping makes the two windows positively correlated, and that adding the variances overstates u. With the full-matrix stripping, where the caesium shifts share the window rates and the ratios, that covariance can be computed. So the difference needs a way to take it.

I'm adding an overload that takes a covariance in (Bq/kg)². It calls the plain version, sets u = sqrt(max(u_t² + u_p² − 2·cov, 0)) and subtracts 2·cov from model.a. The covariance is assumed not to change with the true value, so only the constant term moves. The clamp at zero guards against a negative variance from a large covariance. When the covariance is exactly 0 the overload returns the plain result untouched. A test should check that cov = 0 gives exactly the two-argument result, that a positive cov lowers u and a by the expected amounts, and that a covariance too large for the variances gives u = 0 rather than NaN. The caesium path still needs a look, to make sure it supplies the covariance.